When a thread is released with a timeout, the worker can finish its loop just as the wait for its "finished" signal times out. release() then treats a thread that is already done as stuck and takes the fallback path meant for threads that need interrupting. A thread whose loop has ended should always be released normally.

Today release() clears m_thread_id, sets m_stopped and waits up to ms for m_finished_event. Only a signalled wait leads to platform_release() and an early return. Any other result falls through to the path for a thread that did not finish, which probably uses the interrupt hook; I still need to look at that path. wrapper_client_callback leaves its loop, sets m_stopped and only then signals. If the timeout expires in that gap, release() wrongly takes the fallback. I can't use m_stopped to tell these cases apart, because release() itself sets it to true before waiting.

So I'll add a separate atomic flag, m_loop_ended, which release() never writes. The constructor starts it at true, create() resets it to false, and the worker sets it just before signalling. After the wait, release() does the normal release if the wait was signalled or the flag is set. I'll declare it next to m_stopped in the header as std::atomic<bool>. A test should let the loop end while release() times out and check that the interrupt hook never runs and that platform_release() is called.